Hosts that load SWF drawings and give them a scale-9 grid have no entry points for this: there is no way to create a SWF drawing item or set its grid, so that host code cannot build. Both calls should exist, KESTRO_CreateSwfItem and KESTRO_GITEMCreateScale9, with defined, harmless behaviour even while this build has no SWF drawing item.

The C API header already carries entry points that exist only so hosts can call them, such as KESTRO_CopyGITEM and KESTRO_CreateFromIcon, which do nothing and return 0. SWF creation and scale-9 fit the same pattern. This build has no SWF drawing item, so KESTRO_CreateSwfItem returns NULL for any path and play flag, and I document that NULL. KESTRO_GITEMCreateScale9 acts only on a SWF drawing and leaves any other item alone, so today it changes nothing. I forward-declare VX_RECT_INT rather than include the header that defines it, which keeps this header light. The grid order (left, top, right, bottom, in pixels of the drawing) goes in the comment, so hosts fill it in correctly once the item exists.

The definitions still need writing in a source file and adding to the exports. A test should show that KESTRO_CreateSwfItem returns NULL both for a missing file and for a null path. It should also show that calling the scale-9 function on an ordinary graphics item changes nothing. Because creation hands back NULL, the scale-9 call should probably accept a NULL item too, and a test should pin that down.